Several C++ sources in the UPnP device code and its SDK tests are laid out inconsistently. Some long expressions overrun the line-length limit, some wrap where a single line would fit, and stray blank lines are left behind. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That way formatting checks pass and later reviews show only real changes.

This is a layout pass. In the test file, two EXPECT_EQ calls that compare a location against the "http://" host, port and "/" string break that string in the middle, after the third `+`. The formatter wants the whole concatenation on a continuation line under the first argument. The "failure without an error" case in RefusesBadRequestsAndKeepsAnswering reaches the limit because its SoapRequest call trails the label on the same line. I move the call to its own line, aligned like the neighbouring cases. Nothing in the tests changes semantically. The expected strings, status codes (500, "501"), targets and arguments all stay as they are.

The same cleanup applies in the publisher source. The content-length check in OnGotHeaders gets wrapped at the `>`. The gssdp add lambda and the OnQueryVariable signature fit on single lines and get collapsed. The QueryInitialValue return wraps after `&&`. The PostTask call in OnActionInvoked is reflowed. The DispatchGet capture list is rejoined, and surplus blank lines after BecomeReady go away. I'm doing this by running the formatter rather than editing by hand, so the result matches the project's configuration exactly and the next run doesn't churn. There is no new behaviour to test. The check is that the existing suite, including the location and bad-request tests, still passes unchanged, and that a formatter dry run reports no further diffs.